The tool that compares a raw NTFS read of a folder with the Windows directory walk prints each hit as it is. Names with non-ASCII characters therefore appear garbled on the host console, which reads UTF-8. Hits should print as readable UTF-8 so that mismatches involving such names can be seen and diagnosed.

Right now `wmain` prints each entry of `read` using `%s` with `hit.c_str()`. `Text` is not a UTF-8 `std::string`; I have a `ToWide` that turns it into a `std::wstring`, so it probably holds wide or UTF-16 data. Giving that buffer to `%s` does not produce UTF-8 bytes. The console expects UTF-8, so any name outside ASCII comes out wrong. The comparison itself works on `Text` through multisets, so it is fine. Only the printing is broken.

I'll add a small helper, `Utf8`, that goes through `ToWide` and then `WideCharToMultiByte` with `CP_UTF8`. It uses the usual two calls: the first gets the size, the second fills the buffer. A failed size call returns 0, so I clamp it with `std::max(bytes, 0)`, and an empty string comes back as empty. Passing explicit lengths means no terminator is written into the buffer. I could switch to `wprintf` instead, but the rest of the output uses narrow `printf`, and mixing wide and narrow output on one stream is a problem. Converting at the print site is simpler. The other places that print `Text`, such as the mismatch report, still need a look. A test should print a name containing non-ASCII characters and check that the output has the exact UTF-8 bytes.